The About window's label members still use the old prefix-style names: lblTitle, lblVersion, lblCredits and lblDisclaimer. That sits awkwardly beside the rest of the UI code, which is moving to descriptive camelCase names such as the splash window's productNameLabel and statusLabel. Rename these four members to plain descriptive names so the code reads consistently.

Nothing visible should change: the same text, fonts, layout positions and word-wrap, and the same Qt object names. Anything that finds these widgets by object name, such as tests or stylesheets, must keep working.

Right now the AboutForm constructor creates four QLabels and stores them in the members lblTitle, lblVersion, lblCredits and lblDisclaimer.

- The title label gets a bold font at 3/2 the default point size and sits at grid row 0, column 1.
- The version label reads "Version " plus versionText() and sits at row 1.
- The credits label holds a rich-text bulleted list and sits at row 2.
- The disclaimer label is word-wrapped and spans row 3 across two columns.

Each label also gets an object name equal to its old member name.

There is no bug to fix here. The need is consistency. The splash window is being renamed from frmSplash to SplashWindow, with members like productNameLabel, versionLabel and statusLabel. The folder dialog's controls are becoming folderList, okButton and cancelButton. AboutForm's label members should follow the same scheme: titleLabel, versionLabel, creditsLabel and disclaimerLabel. In the header I rename the four QLabel pointers and update the comment on applicationTitle(), which currently says the title is shown in "lblTitle".

The key decision is what to do with the setObjectName strings. The code suggests renaming them too, since they mirror the member names. The splash window changes its own window object name to "SplashWindow", but it keeps the child labels as "lblProductName", "lblVersion", "Label1" and "lblWarning". I'll do the same here and keep "lblTitle", "lblVersion", "lblCredits" and "lblDisclaimer" unchanged. Object names are external lookup keys, used by findChild calls, stylesheets or tests, so changing them turns a pure rename into a behavioural change. picIcon, cmdOK and cmdSysInfo keep their names for now, so the rename stays limited to the four labels.

The credits label's QStringLiteral continuation lines are aligned under the opening parenthesis. The new name is two characters longer, so those lines and the trailing `this` need re-indenting to keep the formatter happy.

Beyond the header and this constructor, any other code that reads these four members needs checking, such as other methods of the form or test code that touches them directly. I'll search for each old member name to catch them; the compiler will flag any I miss.

A test should pin down that the form still exposes children with object names lblTitle, lblVersion, lblCredits and lblDisclaimer. It should also check that the title text matches applicationTitle(), that the version text starts with "Version ", and that the disclaimer still word-wraps. Together these confirm the rename changed nothing observable.